The wire codec should not depend on the daemon. Today it takes the daemon's error header and the daemon's error set-up call just so it can rebuild exceptions received from a peer. Anything that links the codec, such as the type tests, is pulled into daemon code and daemon-specific exception classes. I want the codec to rely only on the types layer for registering exception classes, with exceptions round-tripping exactly as they do now. While I'm in the file, its formatting should match the project's clang-format style, since the one-line case labels and long lines stand out.

Right now the codec includes "daemon/zrm_errors.h". The only reason is `RecreateException`, which calls `ZRM_InitializeErrors()` before `ZR_TClass::Find(className)`. The comment there states the intent: every class this process knows is registered before a lookup. If the lookup succeeds, the class's `Create()` builds the exception. If it fails, a plain `ZR_EException` is built and tagged with `SetForeignClassName(className)`. The behaviour is fine, but the dependency runs the wrong way. The wire format lives below the daemon, and a header from the daemon directory should not be needed to decode a frame.

I can see this causing trouble in the other work that moves with it. The type tests are switching from daemon exceptions like `ZRM_EServerNotFound` and `ZRM_ENoServerImplementation` to test-only classes, and daemon sources now include "errors/zrm_errors.h". So the concrete error classes are leaving the daemon directory. The codec needs one entry point in the types layer that registers whatever error classes the process has. I'm including "types/zrm_errors.h" and calling `ZRM_RegisterErrorClasses()` in place of the old initializer, at the same spot and with the same comment.

I considered dropping the call from the codec and making each caller register classes at startup. That is cleaner in theory, but it breaks the guarantee the comment describes. A process that forgets to register would quietly decode every remote exception as a foreign `ZR_EException`, so a catch on a specific class would stop matching with no error. Keeping the call inside `RecreateException` keeps the lookup correct whoever decodes. The cost is that the registration call runs on every recreated exception, so it has to be idempotent and cheap on repeat calls. I'll check that it is, probably with a once-guard. Multiple threads may decode frames at the same time, so that guard should be thread-safe too.

The rest of the file is reformatting only. I'm wrapping the long `U16` expression, splitting the one-line `case` arms in `Decode` and `EncodeValue` onto separate lines, and re-wrapping the `RecreateException` parameter list. None of it changes behaviour. Bytes are still read big-endian in `U16`, tags still map to the same readers and writers, `Time` is still encoded as microseconds in a `U64`, and unknown tags still reach `Fail("unknown type tag")`. I'll keep those edits strictly to whitespace so the one real change is easy to review.

Elsewhere, every caller of `ZRM_InitializeErrors` has to move to the new name. The type test already calls `ZRM_RegisterErrorClasses()` before checking that a thrown `ZRM_ETestDerived` is caught as `ZRM_ETestBase`. The build rules for the codec should then stop linking the daemon library. I still need to confirm the types-level registration picks up both the daemon's classes and the test classes, or the test binary will see foreign exceptions.

The tests should pin down these points. An exception whose class is registered only through the types-level hook must encode and decode back to the same most-derived class, and still match as its base. Its message, data, file and line must survive the round trip. An unknown class name must still produce a `ZR_EException` that reports the foreign name. Calling the registration more than once must be harmless. The test target should build without any daemon sources, which is what shows the layering is fixed.